The password checks exist twice. AccountRules and another source file each have their own copy of the character-class count and the Latin-1 storability test. The dialogs call one copy and the device-side checks call the other. If one copy changes, the two can drift apart and accept different passwords. The same password should be judged one way everywhere, in one place that belongs with the device's password rule.

AccountRules currently defines characterClasses and isStorablePassword and declares them in its header. PasswordRule::accepts calls the first, and userDlg and modifyUserPwdDlg call the second. A second source file has identical characterClasses and isLatin1 helpers, which acceptablePassword and loginAccount use. Both pairs count digits, lower, upper and "other", and both reject any code unit above 0xFF. So they agree today, but only by copying. The natural owner is CZRPasswordRule, which already carries the min length and min classes they are compared against. I'll make them static members there: CharacterClasses and IsStorablePassword.

I'll drop both local copies and the AccountRules declarations. Every caller, including those dialogs and the device-side file, will then include the rule header. Behaviour must not change. Empty passwords count zero classes and are storable. A character such as 'é' (0xE9) counts as "other" and is storable, while anything beyond Latin-1 is refused. A test should pin these cases down, along with a mixed password scoring 4. Other users of the removed AccountRules functions probably exist and need a look.